Text whose font is specified by an average character width prints too narrow. With Arial (Liberation Sans) a width-given label comes out at about 75 % of the width it should have, and other faces are off by their own amounts. Printers define a font's average width as the English-frequency-weighted average of the lower-case letters and the blank. Our output should follow that definition, so labels such as the summary's "ATTRIBUTES:" at width 5 print as wide as a printer would make them, whatever the face.

StretchToAverageWidth adjusts the font's stretch over a fixed number of passes. Each pass probes the font at kProbePixelSize, compares the probe's width with a target scaled from averageWidth, and sets the next stretch to the current one times target over actual, clamped to between 1 and 4000. The probe's width comes from QFontMetricsF::averageCharWidth, which probably reads the font file's stored average. Newer font files store an average over all their glyphs. For Liberation Sans that is 1208/2048 em, against 904.5 for the weighted lower-case definition that printers use. The loop therefore aims at the wrong quantity and compresses every width-given text to roughly three quarters.

I will compute the weighted average myself from horizontalAdvance. Each lower-case letter gets its English frequency weight in thousandths, the blank gets 166, and the sum is divided by 1000. That gives the same measure on every face, however its file was built. A per-face correction factor would only cover the faces already known. Because the function works in probe-size pixels, the target computation and the clamp stay as they are. The existing guard that returns when the actual width is at most zero still covers a face that reports zero advances.

The test should load several faces: Liberation Sans, Liberation Serif, and URW Bookman, which uses 1000 units per em. It prints the summary at width 5 and checks that "ATTRIBUTES:" spans 5 × its advances ÷ the face's weighted average, within 2 %, so that the wrong average is caught on each face.